The quiz-loading dialog only reacts when a tournament, division or room is picked from its drop-down. Picking a round, or typing or pressing Enter in any of the four fields, reaches no handler at all. Likewise the setup dialog sends its flag checkbox, system-speaker checkbox and rules-method combo through one shared "setting changed" handler, and the LPT address field has no text handler. Every one of these controls should have its own entry point. That lets per-control behaviour be added later, and lets tests check the wiring. What the user sees should not change yet.

Today the LoadQuizDialog event table binds EVT_COMBOBOX only for ID_TOURNAMENT, ID_DIVISION and ID_ROOM. Each of these recomputes the lower levels through the Cascade helpers and ShowLevels. The round combo has no selection binding, and none of the four combos is bound for EVT_TEXT or EVT_TEXT_ENTER. So typed input is simply ignored. I want a selection handler for the round, and text and enter handlers for each level, all declared in the header. For now they are empty, so current behaviour stays exactly as it is. Applying the cascade logic to typed text is a separate decision. EVT_TEXT also fires when the code itself calls SetValue, so running ShowLevels from a text handler could re-enter and clobber the lower combos.

I use one text handler per level rather than one shared text handler that switches on the event id. That matches the existing one-handler-per-level style, and each can be filled in on its own later. I point both EVT_TEXT and EVT_TEXT_ENTER at the same method because I see no reason yet to tell them apart. The enter event probably only arrives if the combos are created with wxTE_PROCESS_ENTER, which needs a look. The same approach applies elsewhere. LptOptionDialog gets an empty address-text handler. In SetupDialog the flag, speaker and rules-method bindings move to their own handlers, and each still calls EnableApply, so the Apply button behaves as before.

A test should check three things. A round selection or a text event on any combo leaves the combo contents unchanged. Tournament, division and room selection still cascade. Toggling the flag or speaker, or choosing a rules method, still enables Apply.